When tracing fails, callers of qxtrace_start and qxtrace_stop only get a 1 back and cannot tell why: the trace file could not be created, or lines were lost. The failure should leave a reason in errno that callers can rely on, so that tools can report something useful.

Today qxtrace_start returns 1 when the trace file cannot be created, and qxtrace_stop returns 1 when any line of the trace could not be written. Neither contract promises anything about errno, so a caller has no reason it can depend on when it reports the failure. For qxtrace_start, errno probably comes from the failed open already, but that is luck, not contract. For qxtrace_stop it is worse. Several writes may fail over the trace's life, and later ones, or the close itself, can overwrite errno. So I need to keep the errno of the first lost line and restore it just before returning 1.

I am documenting the first failure, not the last, because that is usually the root cause; later failures tend to follow from it. The header comments need updating for both functions. Their implementations also need a look to make sure errno survives any cleanup between the failure and the return. A test should force a write failure, for example with a full device or a closed descriptor, and check both the return of 1 and the errno that is reported. It should also cover a path that cannot be created for qxtrace_start.